When exporting records, a small sheet can be written far faster than the dialog can repaint its progress bar. The worker floods the interface thread with progress updates, and the window stalls during the export. Progress should keep up without freezing the window, and cancelling must still work promptly.

Right now `exportRecords` emits `signal_sheetProgress` on every `step` rows, right after `ThreadHandOff::release()`. Nothing checks whether the dialog has handled the previous signal. On a small sheet the queued signals pile up, and `DialogBEC::slot_sheetProgress` has to work through them one by one. I want at most one step in flight. A `QSemaphore` of one lets the worker take the token before it emits, and the interface thread gives it back once the bar is set, through a new `progressShown()`.

I use `tryAcquire` with a 100 ms limit instead of a blocking acquire, so a busy or closed window can't hang the export. `cancel()` also calls `progressShown()` so a waiting worker wakes at once. Because releases happen only in `progressShown()`, and only when `available()` is zero, the count can go above one only if `cancel()` on another thread races the interface thread. A test should check that a fast export never has more than one progress signal queued, and that cancelling during a wait ends the run quickly.